The GUI accessibility test pins the number of command words in the command box description to a fixed 10. Whenever a command is added or removed, the test breaks even though the description is still correct. The expected count should follow the actual set of commands.

The test reads the accessible Description of the command line edit and checks it against msg::commandBoxDescription(). It takes the part after "Befehle ", splits it on ", " and asserts that exactly 10 words come out. It also checks that each word passes Holmtex::isCommandWord. That literal 10 is a second copy of how many commands exist, so it drifts whenever the command set changes. The per-word check catches stray words but not missing ones, which is why the count check matters at all.

The count should come from the command table in operations/command_words.h, through commandTable().size(). Then the test states the real invariant: the description lists every command, and only commands. words.size() is a Qt int and the table size is probably a std::size_t, so I cast to std::size_t to avoid a signed/unsigned comparison warning. This assumes commandTable() holds one entry per listed word, with no aliases. That is worth confirming in the header.